The fallover check in FindAndRequestIVDForLBFromPartition compares the partition a logical block is assigned to with the configured active partition name. It does this by lowercasing two strings. The comparison should be a proper comparison of partition values, with the configured name still matched case-insensitively. That way the fallover decision uses the same name resolution as the rest of the partition handling and does not depend on the text form of the enum.

Right now fallover is true when a configuration exists, its sysfs-valid flag is set, and ToLowerAscii(toString(blockPartition)) differs from ToLowerAscii(activePartitionName). So the check depends on toString of a PartitionEnum spelling the same text as the configured name. If the configuration uses a different spelling or alias for a partition, the strings differ and we report a fallover that isn't real. Resolving the configured name to an enum with GetPartition(*m_configuration, name), which probably comes from PartitionHandler/PartitionEnum.h, and comparing enums puts the mapping in one place. I think that helper does the case-insensitive matching itself, and I'll note that in a comment because the lowercasing is leaving this line. I also need to check that GetPartition really ignores case; if it didn't, this would be a behaviour change.

Edge cases: when the block's partition is UNKNOWN, or the name doesn't resolve, the result depends on what GetPartition returns for unrecognised names. If it also returns UNKNOWN, two unknowns compare equal and fallover becomes false, whereas the old string comparison would have said true. That needs a look and a test. The ByteFormat include was probably only here for ToLowerAscii; I'll drop it once nothing else in the file uses it. Tests should cover a mixed-case configured name that matches, a genuinely different partition, and an unresolvable name.